The chord benchmark and the peer midichord benchmark each carry their own copy of the streaming measurement loop. That loop does a warm-up, then either a single counted pass under callgrind or repeated timed runs that report the median nanoseconds per event. The two copies are the same except for the label they print. Any fix to warm-up, timing or output format has to be made twice, and the two benchmarks can drift apart without anyone noticing. I want both benchmarks to share one measurement procedure, so their numbers stay directly comparable. Command-line flags and output should stay as they are.

Right now each benchmark's run() builds its host and then does the same steps. It runs 200 warm-up blocks and keeps a running block index. It computes the event count as blocks times kStreamEventsPerBlock. In callgrind mode it resets outputs, runs one counted pass with runBlock(block, true), prints counted-events, outputs-per-event and whether it is under valgrind, and stops. Otherwise it runs `runs` repetitions, summing the nanoseconds that runBlock returns, and prints the median per-event time, runs, blocks and outputs-per-event. The code is the same in both files except for the "chord" or "peer" prefix. The duplication exists because nothing shared held it.

I'll move the loop into a shared bench header as a runStream function, templated on the host type. It takes the host, a label string and a small options struct holding blocks, runs and callgrind. Each Options then embeds that struct instead of three loose fields. The parsers write into it, and the existing positivity check stays where it is. I'm choosing a template over a virtual host interface because ChordHost and PeerHost are unrelated classes. A template only needs them to share runBlock(index[, counted]), resetOutputs() and outputs(), both appear to have those already, and no vtable cost is added to the timed path. The defaults of 4000 blocks and 9 runs move into the struct. Bundle parsing stays in the chord tool because it is specific to that tool.

The shared version has to match the old behaviour closely enough that earlier numbers stay comparable. That means the same warm-up count, block indices that continue after the warm-up rather than restarting, resetOutputs before each timed run so outputs-per-event reflects only the last run, and the same printf formats with the label substituted. median, underValgrind and kStreamEventsPerBlock now have to be visible from the new header. I still need to check where they live, probably bench_clock.h and note_stream.h, and have the header include them. Any headers the tools no longer need, such as <vector>, can be cleaned up later.

A test should pin down a few things with a fake host. Warm-up calls runBlock 200 times. Timed calls use consecutive indices starting at 200. The callgrind path makes exactly one pass with counted set to true. The timed path makes `runs` passes of `blocks` each and reports the median. The printed line keeps its label and format.